The presentation verdict misclassifies several changes that match no candidate. An inverted picture or a saturation boost is pointwise, but no per-channel curve explains it, so it is not reported as a colour change. A sharpening that keeps itself inside the local range never overshoots, so it is not called a sharpening. A 2 x 2 pixelation falls back to "morphological" because its nearest member is anti-aliasing. The verdict should put each of these in its right class: colour change, sharpening, and not anti-aliasing. A mixed-channel colour change should also be named as mixed in the report, so readers are not misled about what a layer does.

Today judgePresentation calls a change ColourChanged only when isPointwise holds for the residual after a per-channel curve, colourResidual, against the rmse. A transform that mixes the channels, such as a saturation boost or a full inversion read as one function of the RGB triple, leaves a large residual after any per-channel curve. So it drops into the spatial path and probably ends up Unexplained, or worse, near some member. The figures already carry a colour-function measurement, byColour, with a residual (the scatter of presented colours about each back-buffer colour's mean) and the change over those pixels. If I carry that into the evidence as functionResidual and functionChange, I can run a second pointwise test after the per-channel one. If that test passes, the result is ColourChanged with a new ColourShape::Mixed. The order matters. The per-channel test still runs first, so gains and gammas keep their names. I guard on std::isfinite, because functionResidual defaults to NaN where the figure was not measured.

For sharpening, spatialClassOf now relies on overshootShare above kOvershootShare, or on a linear kernel with negative lobes. A sharpening clamped to the local range has no overshoot and need not fit a linear kernel, so it slips through. What it does do is add to the detail the back buffer already has: the change correlates positively with the detail. The range figures now provide detailCorrelation. The measurements put CAS at 0.8, a denoised luma sharpening at 0.49, and an unsharp mask at 0.98. Blurs, FXAA and pixelation come out strongly negative, and a saturation boost sits near 0.08. A threshold of 0.3 sits clear of both groups, so I add it as a third way into Sharpening. I keep the overshoot and lobe tests because they still hold where the correlation is weaker.

Pixelation is the third case. Its averages fit no kernel, and the nearest member is morphological, so the current fallback calls it Morphological. The fallback is meant for an FXAA whose gate the figures could not place. Such a filter moves edge coverage toward the reference, and pixelation moves it away. I make the fallback also require edgeError < oneSampleEdgeError. Both edge figures are already computed in evidenceOf, so this costs nothing new. An FXAA with a high threshold and no subpixel blend changes few pixels. It should still pass this edge test, which the tests need to confirm.

I considered widening the per-channel curve to a 3 x 3 colour matrix instead of using the grouped function. Inversion is affine per channel, but a saturation boost is not a per-channel curve at all. The grouped function covers any pointwise map, whatever its form, so I use it.

Beyond this file, the header needs the new evidence fields and the Mixed shape, and the overshoot comment now says 5 x 5. The JSON report needs a colour shape name that includes "mixed", plus the colour_function and detail_correlation figures.

Tests should run on each framebuffer depth and check five cases. An inverted picture and a saturation boost both give ColourChanged. A range-clamped sharpening gives Sharpening. A high-threshold FXAA stays Morphological. A 2 x 2 pixelation is not Morphological.